The SIMD bilinear filtering paths repeat the same "weigh two 16-bit channel vectors by complementary fractions, then shift right by 8" expression many times. It appears in the single-pixel sampler, the SSE2 and AVX2 row samplers, the horizontal filter pass and the vertical filter pass. The scalar tail of the horizontal pass also reimplements the per-channel mix by hand instead of using the existing mix helper. Please remove this duplication without changing any output. Every copy has to agree bit for bit with the scalar truncating mix, and keeping many copies in sync invites drift.

The vector sampling code computes the same arithmetic in many places. Each copy multiplies one widened channel vector by g (256 minus the fraction), multiplies the other by f, adds the two, and shifts each 16-bit lane right by 8. SampleLinear does this twice for a single pixel. SampleLinearRow does it three times per pair of pixels, and SampleLinearRow4 does the same across 256-bit lanes. FilterAcross and FilterAcross4 use it once per step, and FilterDown uses it for the low and high halves. Each copy spells out the mullo/add/srli chain inline, and the nesting makes the lines hard to scan. A wrong operand in one copy would be easy to miss.

I want two small inline helpers that state the operation once. Weigh takes a, g, b and f and returns (a·g + b·f) >> 8 on 16-bit lanes. It needs only SSE2, so it goes under its own __SSE2__ guard, near ModulateBy. Weigh8 is the 256-bit twin. Because it uses AVX2 intrinsics, it must carry __attribute__((target("avx2"))) like ModulateBy8, and it goes next to HasAvx2. That way it can inline into the target-attributed callers, and no baseline code gets AVX2 enabled. Argument order (value, its weight, value, its weight) keeps the call sites readable, for example Weigh(top, vgy, bot, vfy).

I could write one generic template over the vector type, but the intrinsics differ in name per width, and the target attribute only belongs on the AVX2 variant. Two explicit functions are simpler. I am also not changing the rounding or the choice of truncation. That would alter pixels, and the current behaviour matches the comment's description of Mix's weighing.

The scalar tail of FilterAcross loops over shifts with Channel and truncates each channel product. That is exactly what Mix(l, r, f) should compute, so I replace it with a call to Mix using fx[i] & 0xFFFF as the fraction. I still need to check that Mix really truncates, takes f in 0..256 with weight 256−f on the first argument, and covers all four channels including alpha. If its rounding differs, the tail would stop matching the SIMD body.

Overflow needs a look. Channels are at most 255 and weights at most 256, and the two weights sum to 256. The sum of the two products therefore stays at or below 255·256, which fits in an unsigned 16-bit lane. _mm_srli_epi16 is a logical shift, so the 16-bit arithmetic is unchanged. In SampleLinear, the second pass shifts h by 8 bytes to pair the top and bottom halves, and that shifted vector is now passed straight to Weigh. The result is identical. The f == 256 endpoint and the f == 0 endpoint behave as before, because the expression is the same.

Tests should compare every SIMD path against a scalar reference built on Mix. That means single samples, row samples at widths that exercise the 4-wide and 2-wide bodies and the scalar tails, FilterAcross with and without AVX2, and FilterDown. Cases should include fractions of 0, 255 and 256 and channel values of 0 and 255 in all four bytes. Outputs should match bit for bit. It also matters that a build without AVX2 still compiles and dispatches through HasAvx2 correctly.